The native extension module carries leftover helpers and interned string constants that nothing uses any more. Examples are strings for `update`, `__builtins__`, spec fields and `__loader__`/`__package__`/`__path__`, plus scope and length utilities. They add noise, slow review and hide what the module actually depends on. The unused pieces should go without changing behaviour.

The X-macro table interns a fixed set of names when the module loads. Several of these entries no longer have readers: `update`, `builtins_key`, `loader`, `origin`, `submodule_search_locations`, `loader_key`, `package_key` and `path_key`. The same holds for a few wrapper helpers. `handle::is_none`, `clear_scope`, `scope_builtins` and `length` exist but probably have no callers left now that module definition only needs `__spec__`, `_initializing`, `__file__` and the other keys. I'll drop them all together so the interned set matches what is really used. I'll keep `set_scope`, `scope_namespace` and `global` unchanged.

Because the table expands into both declarations and initialisation code, removing an entry also removes its accessor. Any leftover reference anywhere in the project will fail to compile, and that is the check I rely on. Before deleting, I still need to grep for each name. This matters most for uses built through token pasting. The existing tests should pass unchanged. It is also worth a test that imports the module and runs a query end to end, to confirm the module still initialises.